The info readout shows the meter's date and time but does not say whether they match the PC's clock. Users must compare the two by eye to notice drift. Beside the meter's time, the window should say how far the meter is behind or ahead of the PC, and stay blank when the two agree.

The readout already reads the meter's date and its hours and minutes, and the hours and minutes are formatted into the time row's text. Nothing keeps them as one timestamp, so the window has no value to compare with the PC's clock. I will add an optional `meterClock` to `Values`, set only when the date was read and the hour and minute form a valid `QTime`. I will also declare a formatter, `clockDifference(meterClock, now, locale)`, here in the header next to the other text helpers. The info tab will write its result into the label beside the time.

The meter keeps only whole minutes, so the formatter truncates the PC's `now` to the minute before comparing. A difference of one minute or less counts as agreement and gives an empty string. Larger differences come out in minutes, in hours and minutes, or in days and hours. The PC's date is added only when the two dates differ. A test should fix these exact strings against a known `now` and cover both directions and the day boundary.